A conversion can only be checked by running it. Planning reads raw texts (replay rate, subsample factor, channel numbers, time window, cutoff) and throws at the first thing wrong. So the window cannot tell, while the user is still editing, which settings are incomplete or contradictory. It cannot keep Convert disabled for those and report the rest on click. The command line repeats the same parsing to phrase its own usage errors. Both front ends should be able to ask, for a given recording and typed settings, for every problem at once, each with its details. A run must still refuse any of them.

Today `PlanConversion` takes a `ConversionSettings` of strings plus `FormatSettings`. It works everything out from text with helpers local to this file. `SignalIndex` turns a channel text into a zero-based index or throws `ERangeError`. `WindowFromTexts` parses start and length with `ParseTimeText` and throws `EConvertError`. `CutoffFrequency` falls back from the locale separator to a full stop. The replay text is truncated to whole Hz and must lie between 1 and `kMaxInt32`. A filter is built only to see whether it throws for the cutoff. Each check throws, so a caller learns about one problem, as an exception with a fixed message. The structured facts behind it are lost: which signal, its label and rate, the allowed range.

The root of the problem is that parsing and judging are tangled together, and judging stops at the first failure. I want planning to take an already typed request: channel numbers as integers, the time window already parsed, and a subsample number. Each front end then parses its own boxes or options. Planning should record every problem it finds in the plan instead of throwing. I'm moving that planning into its own unit, along with `ConversionWavFileName`, and dropping `SignalIndex`, `WindowFromTexts`, `CutoffFrequency`, `kMaxInt32` and the `<optional>` include from this file. `MakeFilter` stays here because the run itself still needs a real filter. The planner can use a throwaway filter and catch its `ERangeError` as a yes/no answer.

`RunConversion` then takes the request and no `FormatSettings`. It calls `PlanConversion` and immediately raises the first recorded problem, so a run still refuses anything the plan objects to, before any signal is selected or any file opened. The call to open by name follows `request.WavFileNameAsGiven`. The simpler alternative is to have the window catch exceptions from a dry plan. I'm not doing that because it yields one message per attempt and no kinds. The window needs kinds to decide which problems keep Convert disabled and which are only reported on click, such as a cutoff outside 0..fs/2 or an output too long for a WAV.

Some problems make later checks meaningless, so collection cannot be fully exhaustive. If the recording is not open or has no file info, nothing else can be judged and the planner returns at once. The same goes for a channel outside 1..signal count: both channels are checked first, so two bad numbers give two problems, but then the planner stops because later steps index signals. In mono the second channel must not be judged at all. A stereo rate mismatch should carry both signals' numbers, trimmed labels and rates, so each front end can phrase it.

The order of problems now decides which exception a run raises when several apply, and that may differ from the old order. I'll keep the raised exception classes close to the old ones where callers might catch them. `ConversionProgressMax` becomes `kConversionProgressMax`, so the header and every user of it need updating. The window and the command line must build requests instead of settings texts. The command line can then drop its own cutoff parsing and signal naming in favour of the problem details.

Tests should pin down several things. A request with several faults yields all of them in the plan. Out-of-range channels stop the planning after both are reported. Mono ignores `Channel2`. A stereo mismatch records both signals. A cutoff above fs/2 is reported rather than thrown. A run with any problem raises before creating the WAV file or writing to the given stream. Finally, a valid request plans the same rate, frames and window as before.